Today one bad catalogue entry, such as an image that has been swapped for a symbolic link, can spoil the whole vault list. Images left uncatalogued by an interrupted create are lost to the user. The wanted outcome: a bad entry costs only its own row, and lost images are offered back so the user can re-add them or send them to the Trash.

At the moment `VaultRegistry::load()` returns the vault list itself, and these real-mount tests compare it straight against `store.vaults()` or check it with `isEmpty()`. The registry is being changed so that loading can report more than a flat list. It will probably also carry per-entry problems, or images found on disk that are not in the catalogue. So `load()` now returns a result with a `vaults` member. The store uses the richer result, and the comparison with what the store shows only needs that member.

In this file the change is mechanical. The create helper checks `VaultRegistry(paths).load().vaults` against `store.vaults()`. The lock/unlock/trash test checks `load().vaults.isEmpty()` after the vault is gone. The same `.vaults` change is needed in the other callers, such as the create tests. The new behaviour is pinned by a separate refresh test. It covers a linked entry shown as `unusableEntry`, lost images offered back by their metadata name, re-adding under a free name, and trashing.